While the selection pulse is running (highlightFactor is not 1.0), picking stops using the spatial grid and instead tests every visible entity or relationship. The pulse only moves the selected elements, and the members of selected relationships, away from their bounds. Everything else stays put. So one ongoing animation makes every pick slow on large diagrams. Picking should stay fast during the pulse and still return exactly what a full, unculled pick would return at every point, including hits on the pulsed elements.

In runPick the culling decision is `pickCulling && highlightFactor == 1.0`. Any pulse makes both the entity and the relationship paths fall back to visibleEntityIndices() or visibleRelationshipIndices(). The reason is sound: the grid holds elements by their normal bounds, and a pulsed element can be drawn outside them, so a grid query could miss it. But the pulse only displaces a known, small set. That set is the entries of selectedEntityList, and for selectedRelationshipList, the relationships themselves plus their member entities. Dropping culling for the whole picture is far more than needed.

My plan is to make runPick cull whenever pickCulling is on and move the pulse handling into gridCandidates. After grid.query(region), while highlightFactor != 1.0, I append the displaced indices. In the relationship grid that means each selected relationship. In the entity grid it means each selected entity plus each member entity of a selected relationship. Then I sort and dedupe, because the grid probably already returned some of them. The visibility filter that follows stays the same, so hidden selected elements still drop out. As a guard, I only add an element when its getIndex() is in range and the list slot at that index really points to that element. That way a stale selection pointer can never become a bogus index into entityList or relationshipList. Widening the grid boxes by the pulse amplitude would also work, but it would need a rebuild every frame and would still over-include.

The test should hold the pulse mid-way and sweep a grid of points. At each point it compares pickEntity and pickRelationship with pickCulling on against the same calls with it off, and at the end it turns pickCulling back on.